The channel tests repeat the same low-level socket handling in several places. They build a Unix socket address by hand in more than one test, and they have more than one loop that reads a framed reply off a raw connection. One of those loops lives inside the bad-input test. Another, in the pointer-message test, works slightly differently. The copies make the tests harder to read and easy to drift apart. I want each of these done one way across the file, without weakening what the tests check: bad input gets a refusing reply, and address-carrying messages are refused.

Right now the channel test file does the sockaddr_un setup twice, field by field. RawConnect does it for the peer's socket path, built from SocketPath with the peer window's slot. ASocketLeftByADeadProgramIsIgnoredAndRemoved does it again for a stale path in slot 77. Both zero the struct, set AF_UNIX and snprintf the path into sun_path. Reading replies is duplicated too. BadInputNeverCrashesOrBlocksThePeer defines a local lambda that gathers bytes until wire::FrameLength reports a whole frame, then decodes the payload after the 4-byte length with wire::DecodeReply. MessagesCarryingAddressesNeverCrossAsNumbers inlines a near-identical loop with a 512-byte buffer and asserts inside it.

I'll add two free functions beside RunPeer, before the fixture class, so both the fixture and plain test bodies can use them. UnixAddress takes an fs::path and returns the filled sockaddr_un. ReadReply takes an fd and returns std::optional<wire::Reply>, lifted from the lambda. Its contract gets a comment: it returns nothing when the peer closes, when recv times out, or when a frame does not decode.

I could make these fixture members instead, but the stale-socket test only needs the address builder. Neither helper touches fixture state, so free functions in the anonymous scope are simpler. I could also keep the inline loop in the pointer-message test for its in-loop assertions. That loop gives better failure messages, because it reports "message msg" when recv fails and prints the decode error. Collapsing it into ReadReply loses the decode error text and merges "peer closed" with "bad frame". I think that's acceptable: one ASSERT_TRUE on has_value with "no answer to message" plus the message number still says which message failed, and EXPECT_FALSE on reply->ok stays the real check.

There are edge cases in the read loop. FrameLength can return a length while fewer bytes than 4 + n have arrived, so the size comparison must stay as it is. A recv result of zero or negative covers both a closed peer and the SO_RCVTIMEO timeout RawConnect sets, so a hung peer fails the test instead of blocking it. The huge-length case depends on the peer answering with a refusing reply rather than just closing. With ReadReply, a closed connection shows up as nullopt and trips ASSERT_TRUE. That is the same behaviour as the old lambda. The buffer grows from 512 to 4096 bytes for the pointer test, which does not matter for correctness.

In the stale-socket test the fd comes from a plain SOCK_STREAM socket without SOCK_CLOEXEC. That stays as it is; only the address building moves. RawConnect keeps its connect expectation and its 5-second receive timeout.

No new test is needed, since this is a refactor of test code. What matters is that every existing assertion keeps its meaning. The three bad-input connections (huge length, unknown kind, foreign handle) must each still yield a decoded reply with ok false. Every pointer message under each kind must still be answered and refused. And the stale socket at slot 77 must still bind. I'll run the channel suite to confirm these behave as before.